The command-line converter can only change an image's format. It cannot change its size, so anyone who wants a smaller copy has to resize it in another tool first. I'd like a `--resize WxH` option, plus `--filter NAME` to choose the resampling filter, that works for both normal conversion and `--rgb` output. The result should match what the library's own resamplers produce, and palette images should stay palette images. A malformed size or an unknown filter should be treated as a usage error, write no output file, and be covered in the help text.

Today `Convert` reads the input into a const `TImageRead`, calls `ThrowFailure`, prints any warning, and hands `*Read.Dib` straight to `WriteImage`. The `--rgb` branch in `Run` does the same, without printing the warning, before calling `WritePpm`. Nothing sits between decoding and writing, so there is no place to change the pixels. Because `Read` is const, the `Dib` it owns can't be replaced either. A resize most likely swaps in a new buffer, so both call sites need a non-const `Read` and one edit step just before writing.

The quick route would be more `else if` arms in `Run`'s loop, next to `--pcd-resolution`. I'd rather put the edit options in their own unit with their own parser, their own usage text and an apply function. `Run` then tries `TakeWriterOption(Args, I) || TakeEditOption(Args, I)` and moves on, the same way writer options already work. That keeps the growing list of edits, and their validation, out of this file. The new parser has to throw `EUsage` and read option values the same way, so `EUsage` and `ValueOf` should move somewhere both files can include. Exit status 2 still comes from the existing `catch (const EUsage&)` in `main`. The help output and the usage-error message both need the edit usage appended after `Usage`.

Validation must be strict. Both dimensions must be positive. There has to be an upper bound, and I need to check how large a size the resampler can handle before I pick it. Forms like "12", "x9", "5x", "-3x4" and "5x4x3" are all rejected. Filter names are matched against the resampler's known names, and anything else, such as "nearest", is an error. All of this happens while arguments are parsed, before any file is read. A bad option therefore can't leave a partial output file behind. When `--filter` is absent the default is Spline. `--filter` may come before `--resize`, so the apply step should probably read both only after parsing is done. I still need to confirm that `ResizeBuffer` keeps an 8-bit palette image in 8-bit rather than promoting it. If it doesn't, the apply step has to handle that. `--info` reads no pixels to write, so edits don't apply there.

For tests, I want the resized output from box, mitchell and lanczos compared pixel for pixel against calling `ResizeBuffer` directly with `FilterByName`. That pins the wiring and not the resampler's maths. A palette input resized with no filter given should come out as `pf8bit` and match `rfSpline`. Each bad size string and the unknown filter should exit with status 2, and the output file must not exist afterwards.